Regex search-and-replace in the source editor substitutes the wrong text when the pattern depends on what surrounds the match. Examples are word boundaries (\b, \B) and line anchors (^, $). The replace step takes the found text and matches the expression against that text alone. Context outside the hit is therefore lost: an anchor or boundary that held in the line may fail, or hold differently, and the groups come out wrong or the text is left unchanged. A hit found during "find all" should be replaced using the match exactly as it was found in its line.

Right now FindAll records only the position and length of each whole match. Replace receives the occurrence text and runs fRegex->Exec on that string by itself. It then expands the template from the first match, skipping any second empty match that can appear at the end for patterns like "a*". Because the isolated string has no neighbours, \b, \B, ^ and $ are evaluated against new edges. A hit that was valid in the line can fail to match, or can match with different groups. The result is a wrong substitution, or no substitution at all.

The fix is to keep what the search actually found. During FindAll I store every group's start and length for each match, kRegexSubExprs per hit, in a flat fGroups array. MatchPos is 1-based, so I subtract one, and a group that did not take part then comes out negative. I also keep a copy of the line in fLine. Re-running the expression on the whole line during Replace is not a good alternative, because earlier replacements have already changed the text, so the line offsets would drift. Stored positions into the saved original line avoid that problem.

Replace still has to know which hit it is being asked about. The caller reads hits through GetResult, so I make that call record fCurrent. This means fCurrent becomes mutable, and that declaration needs a change in the header. FindAll resets fCurrent to -1 and clears fGroups. Replace uses the stored groups only when fCurrent is in range and the stored group 0 equals aOccurrence. Otherwise it falls back to the old isolated match, because a caller may pass text that did not come from FindAll. Groups with a negative start expand to empty views, and the expansion goes through TRegexEngine::ExpandTemplate, which must accept an array of views. I still need to confirm that.

Tests should cover a \bword\b replacement where the hit sits mid-line, a ^ and $ anchored pattern, and a \B case that only matches inside a word. They should also check that a group which did not participate expands to empty, and that several replacements in one line each use their own stored groups. Finally, a call to Replace with text that does not equal the current hit must still go through the old path, including the "a*" echo rule.